The route-search progress window repaints and handles events on every single route found, which slows long searches. In best-routes mode the bar also sits full once more routes are enumerated than kept, and a search that finds nothing yet shows no sign of life. The search should run unhindered, with progress that stays meaningful.

Today setPosition calls showCount, then repaint and QCoreApplication::processEvents, every time the search reports a count. Because the search runs on the GUI thread, this is also where the cancel button's click gets through, so I can't just stop processing events. I also can't move the search to a worker thread without a much larger change. Instead I throttle: a QElapsedTimer that stays invalid until the first count is shown lets the first call through. After that, calls within kRepaintMs (100 ms) return at once. Cancel still responds within about that interval.

In showCount, when n passes the bar's maximum (and the maximum is above zero), I switch the bar to range 0..0 so it runs as busy. A second timer, started in the constructor, drives an elapsed-seconds text in the lblNext label, which must now be kept as a member. A test should check that rapid calls skip repaints, the busy switch past the maximum, and that the elapsed text stays empty before one second.